The code that translates between the S7 item areas (inputs, outputs, markers, V) and the simulated PLC's own areas is fragile. It searches a table and never checks whether it found a match, so an area missing from the table, such as the area-count sentinel, makes it read past the table's end. Adding a new area would also go unnoticed. Every area should map explicitly in both directions, and an unhandled value should still give a defined answer.

Right now `S7Area` and `PlcArea` each run `std::find_if` over the `kAreas` array of pairs and dereference the result with `->first` or `->second` without comparing it to `std::end(kAreas)`. The four real areas are all in the table, so normal lookups work. But `SimulatedPlc::kAreaCount` is an enumerator of the same type and has no entry, so passing it dereferences the end iterator. That is undefined behaviour, not a clean failure. Also, if someone adds an area to either enum, nothing makes them add a row.

I could keep the table and check for end, but then I still need a fallback, and a table gives the compiler nothing to check. A `switch` on each enum, with a case for every enumerator and no `default`, lets the compiler's switch-coverage warning flag any new enumerator. That is the main reason to prefer it. The `SimulatedPlc::kVArea` and `kAreaCount` cases, and `s7::Area::kV`, break out and reach a single return after the switch. That return yields V, so any value, even one cast out of range, gets a defined result. The table and the `<utility>` include then go away. `<algorithm>` stays, probably for other code in the file that still needs a look.

A test should cover the round trip for each of the four areas in both directions, and check that `kAreaCount` maps to `s7::Area::kV` without crashing. I'm also rewording the address header's comment so it states that those addresses cover both what the instructor types and the OPC server items in the PLC's memory.